When the captured image is smaller than the encoder's padded size, the padding path copies the whole image into a separate black-bordered buffer before every frame is encoded. That costs a full frame copy per frame for no visual benefit. The wanted outcome is that a frame can carry only its top-left stored rectangle, and the software (x264) encoder still produces a full-size picture with that image in place and black around it. This must hold in both limited and full range, at odd stored sizes too, with correct chroma for the border.

Today `convertRows` assumes the frame covers the full encoder size. It points `source` at `firstRow * rowPitch` and asks libyuv (`ARGBToJ420` for full range, `ARGBToNV12` otherwise) to convert `config_.width` columns by `rows` rows. `encodeFrame` checks that `rowPitch` is at least `width * 4`. That only works because padding is done upstream by copying into a buffer of the full size. The capture side is being changed so `copyRegion` just points the shown frame at the source data. The frame then reports the padded `width`/`height` plus a smaller stored rectangle through `storedWidth()` and `storedHeight()`. Under the old code the encoder would read past the stored columns and rows of someone else's memory, so it has to learn to read only the stored part itself.

My plan is to convert just the stored rectangle and fill the rest of each band with black. For a band starting at `firstRow`, `imageRows` is how many of its rows lie inside `storedH` (zero when the band is entirely below the image). libyuv gets `storedW` by `imageRows`, and the destination strides stay the full plane widths. Luma rows past `imageRows` are set to black, and so are luma columns right of `storedW` in the image rows. Black luma is 16 in limited range and 0 in full range. Chroma is 128 either way. In I420 (J420) the U and V planes each get their right strip and bottom rows filled. In NV12 the interleaved UV plane is blacked from column `2 * chromaImageCols` across the full `w`.

I considered padding the source into a scratch BGRA buffer inside the encoder, but that just moves the copy we are trying to remove. Converting the stored part and memset-ing the margins in the YUV planes touches only the border bytes and keeps the band-parallel structure intact.

Odd sizes need care. libyuv rounds the chroma of an odd width or height up, so chroma image columns are `(storedW + 1) / 2` and chroma image rows are `(imageRows + 1) / 2`. The last chroma sample then mixes image with nothing, and that is fine. Bands start at even rows, so a chroma row never straddles two bands. An odd `storedH` is the one case where a band's last image row shares a chroma row with a black luma row, and there the chroma comes from the image. A band with `imageRows == 0` skips libyuv entirely. I also need `<cstring>` for `memset`.

The validation in `encodeFrame` has to relax to `rowPitch >= storedWidth() * 4`, because a source narrower than the encoder legitimately has a smaller pitch. `width`/`height` must still equal the config. Whether `storedWidth()` already clamps to `width` needs a look in the frame type. I'm relying on it never exceeding the config size.

A test should feed a 301x227 image as a 320x240 frame with `contentWidth`/`contentHeight` set, in both ranges. It should decode the output and, in limited range, check PSNR of luma against a black-padded reference. It should also check that luma near the right edge, the bottom edge and the corner is near 16 or 0, with U and V near 128. Running several frames exercises the P-frames too. Existing full-frame tests should keep passing, since a full frame has an empty border and the conversion reduces to the old call.